In the converted Markdown, ordinary body paragraphs come out as bare text. Nothing marks them apart from the comment lines ("" …) and footnote definitions ([^n]: …) placed around them. Each body paragraph should start with a ": " marker so all three kinds of line can be told apart.

Right now the ParagraphNotes test expects a sequence in which the comment line "" 確認要, the paragraph 甲の文[^2]続き, the footnote definition [^2]: 注の文 and the next paragraph 乙の文 all follow each other. The two paragraphs have no leading marker. A reader of the output, or a later parser, has to guess which lines are body text. I want every body paragraph to start with ": ". Comment lines keep their "" prefix. Footnote definitions keep their [^n]: form and get no extra marker. The inline reference [^2] stays inside the paragraph text after the marker.

The marker belongs where a paragraph's text is written. It should not be a post-pass over the finished string, because a post-pass could not reliably tell paragraphs from the notes around them. The paragraph writer probably lives in the converter code, which I still need to look at. This test should pin the full ordered string with the prefixes in place, check that the unused comment and footnote still do not appear, and check that md.messages stays empty. Other tests that expect bare paragraph text will probably need the same update.